When the process is restricted to a few cores (through taskset or a batch system's allotment), the default thread count still follows every core on the machine. That starts more threads than the process can run, and they queue on shared cores waiting for one another. The defaults should follow only the cores the process is allowed to use.

MachineCores currently returns std::thread::hardware_concurrency(), clamped to at least one. That value counts the machine's cores, not the ones this process may run on. Anything sized from it, such as RunsAtOnce and probably DefaultThreads, then oversubscribes a process held to two cores. On Linux the process's allowed set is available from sched_getaffinity, and CPU_COUNT on that set gives the usable count. I use that first, clamped to at least one. If the call fails, or on other platforms, I fall back to the old hardware_concurrency path. A cgroup CPU quota is a different limit, and I am leaving it out of this.

A test should check that MachineCores equals CPU_COUNT of the current affinity mask. It should then fork a child, restrict the child to its first two allowed cores, and confirm there that MachineCores is 2, that DefaultThreads(1), DefaultThreads(2) and DefaultThreads(5) give 2, 1 and 1, and that RunsAtOnce(0, 10) is 2. The test skips when only one core is available or when the affinity cannot be set.